The header comments for ProbeDatabase and SaveDatabase overstate their guarantees. Probing a file whose last save was killed can roll back the leftover journal, so the file is not quite untouched. A save also does not catch a file of ours whose tables are damaged, for example a missing chunk. Make the comments say what each call really promises, so callers do not lean on checks that are not there.

Today ProbeDatabase is documented as checking that path is a Dravlen database of this version "without changing it". That is not the whole truth. Opening a database whose previous save was killed can make the storage layer roll back the leftover journal, and that writes to the file. The rollback only brings back the last saved state, so I want the comment to name this single exception instead of dropping the promise. I still need to confirm in the implementation that the rollback really happens on open.

SaveDatabase promises that an existing file ProbeDatabase rejects is not touched. A reader could take that to mean a save also catches a damaged file of ours. The probe probably checks only identity and version, not the table contents, so a missing chunk gets past it. LoadDatabase finds that damage, and the front end runs it first. I am documenting that split rather than adding a deep scan to every save. This is a comment-only change, so there is no behaviour to test. Still, it is worth checking that a test already covers a file with a missing chunk failing in LoadDatabase.